Starting the program a second time in the same session does nothing useful for the user. It should bring the running copy back into view, out of the tray or up from a minimised taskbar button. Separately, when a weather request gets no answer, the program should ask again soon rather than waiting for the next regular refresh.

The view interface lets the presenter hear about unloading, activation, resizing, power resume and the like, and it exposes Timer1 for the regular refresh. Nothing tells Form1 that the user has started the program again. There is also no way to schedule a quick retry after a refresh whose request went unanswered. I am adding an AnotherCopyStarted event to MainViewEvents. The window layer will raise it once the second start has ended. Form1 then restores a minimised window to normal and brings it back through the same path a tray click uses. That path is factored out as BringBack.

For the retry I want its own timer, RetryTimer, rather than reusing Timer1. Its interval differs per try, and it is armed anew each time, so it must not disturb the regular schedule. MainWindow has to own a second WindowTimer and return it. Form_QueryUnload must disable it alongside Timer1. Every test double of MainViewEvents needs the new override. The test should pin down that the event gets recorded.